The hub load benchmark does not reflect how real players reach the hub. Every client connects from the same loopback address, so per-address limits throttle the whole load as if it were one player. Every client also holds a kept-alive connection. Small requests stall on delayed acknowledgements, which distorts latency. The report lumps runs that were never sent in with runs the hub never settled, and it says nothing about the hub's processor cost. I want the benchmark to behave like many independent players. Persistent connections should remain available as a user option (`--keep-alive`). The summary should separate unsent runs from unsettled ones and report the hub's processor time per verified run.

Today `client_work` opens an httplib client to 127.0.0.1 and calls `set_keep_alive(true)` unconditionally. Every client thread therefore shares one source address and holds a connection open for its whole life. The only way around the per-address limit is the default `--rate` of 0, which the comment notes is no limit. When a client cannot create its player, it adds its whole share to `measured.lost`. That counter is meant for acknowledged runs the hub never settled in time, so a failure to register a player looks like a hub durability problem. The summary line also has no notion of how much work the hub did.

The cause of the distortion is threefold. All of 127.0.0.0/8 is local, so each client can bind its own source address with `set_interface`. I'll derive the address from the index as 127.0.0.(10 + index % 200). That keeps it in a plausible host range and wraps past 200 clients, which is acceptable for a benchmark. Kept connections each pin a hub thread between requests, and with a hundred clients that measures thread exhaustion rather than request handling. So I'll default to a connection per request and keep persistence behind a `--keep-alive` flag. That flag takes no value, so `main` must check for it before the "needs a value" test. The usage text gets the new option too. httplib writes headers and body in separate writes, so without `set_tcp_nodelay(true)` each request can wait out the receiver's delayed acknowledgement. That would swamp the millisecond latencies being measured.

For accounting I'll add an `unsent` field to `Measured`. The player-failure path moves its share there instead of into `lost`. At the end of a client's work, `share - sent.size()` also goes to `unsent`, which covers submissions that were refused before acknowledgement. I need to check that `sent` holds exactly the acknowledged runs, so nothing is counted twice with `refused` or `lost`. The summary line then prints a fourth count, "not sent".

For processor cost, reading /proc/<pid>/stat is the cheapest option that needs no cooperation from the hub. The command name sits in parentheses and can contain spaces, so I'll parse from the last ')' and skip two characters to reach field 3. utime and stime are fields 14 and 15, summed and divided by `sysconf(_SC_CLK_TCK)`. If the file is missing or unparsable, the function returns 0. I read it right after the clients join and before the hub is stopped, while the process still exists. The figure includes startup and any settling work, hence "all included". Per-run cost guards against division by zero when nothing was verified. The stat fields are cumulative only for this process, so child processes of the hub, if any, would not count. I'll leave that as is.

This needs `<fstream>`, `<sstream>`, `<unistd.h>` and iterator headers. Some may already be included, so I'll check. `client_work` gains a `keep_alive` parameter, and the `emplace_back` that starts each thread passes `load.keep_alive`.

To test this, a run with a failing player creation should show "not sent" equal to the share and "not settled" at zero. A normal run should report nonzero hub processor seconds and per-run milliseconds. With a nonzero per-address rate, clients should no longer hit 429s merely for being many. `--keep-alive` should parse without consuming the next argument.